While a dig waits on the network, the window only stays alive through a hook the HTTP client calls from inside its blocking fetch. Painting and the "Stop" button therefore depend on how often the client polls, and window work is mixed into the networking loop. The window should keep painting smoothly and keep "Stop" and a close request working during every fetch, including the remote-configuration load at start-up. Other input should still wait, and only one fetch should run at a time.

Today TForm1 gives idhtp1 an idle hook. Inside it, the hook sets inFetchWait_, repaints when a repaint is pending and at least kWaitFramePeriodMs have passed, and runs inputGate_->processEvents(). The fetch blocks the GUI thread, so how often the window paints depends on how often the client calls the hook (at least every 16 ms). A repaint that is put off only happens on the next hook call. I want the fetch itself to run on a separate thread, held as a FetchThread member. The GUI thread then waits in a gated event loop through a new InputGate::processEventsUntil. The client's idle hook goes back to one job: letting its owner check whether the fetch is to be broken off.

The new member is onFetchThread(work). It hands the work to fetchThread_ and returns false when a fetch already runs, so nested requests are refused rather than piled up. Callers such as applyRemoteConfiguration and download need to go through it. The wait only ends when the main event dispatcher wakes, so FetchThread gets a callback that calls wakeUp(). Because nothing calls repaintNow from a hook any more, a single-shot frameTimer_ fires a repaint request that was put off. Member order matters: fetchThread_ refers to idhtp1, so it is declared after it and is destroyed first. That way the thread stops before the client goes away.

Tests should check that "Stop" and a close request act during a slow fetch while other input is held. They should also check that a second onFetchThread call returns false while one is running. Destroying the window mid-fetch must end the thread cleanly, and a put-off repaint must still happen with no further events.